Outbound S2S sockets are routed through the event loop by numeric tags that encode a kind and slot number, and the loop decodes them back by range. The loop should deliver events straight to the owning session, and closed connections should no longer be watched.

Right now every write-interest request on an outbound session passes `outbound_tag(s.slot)` to `add_write_once`. The loop then decodes that value back into a kind and slot using fixed ranges, as the old tag test pinned down: outbound slots from 0x20000 through 0x2007f. I am moving the loop to register each descriptor once, with a handler object. The outbound connect path registers `s.conn.fd` with the session's events object when it dials. After that, `want_write` and the `want_write` phase in `tls_step` only need `add_write_once(s.conn.fd)`. `want_write` already returns early when the slot is negative or the session is not connected, so the fd it touches has probably been registered, though that is worth a check.

Because registration now persists, `close_outbound` has to call `server.loop().remove(s->conn.fd)` itself. It must do so before `tls_close` releases the descriptor. Otherwise the loop keeps an entry for a closed fd, and a reused fd number could send events to a dead session. The IPC server and the failed-connect path get the same explicit removal. A test should check two things: after `close_outbound` the fd is no longer registered, and write readiness still reaches a connected outbound session.